The audit command reads and checks every archive in the ROM folder on each run, even when nothing has changed since the last audit. This makes repeated audits slow. Verdicts for sets whose archives are untouched should be remembered between runs and reused. The gain should be measured against a baseline.

The audit now keeps its verdicts in a cache. That cache is keyed by the catalogue and the audit depth, so a different emulator catalogue must give a different key. The test helper catalogueOf always calls writer.finish with the fixed key "test". Every catalogue built in a test therefore looks the same to any code that derives a key from it. I make the key a parameter that defaults to "test". Existing callers keep working, and a test can build two catalogues that differ only in key. Adding a separate helper would only duplicate the reader and writer set-up.

Tests should pin down a few cases. Kept verdicts are reused while a set's archives are unchanged. They are discarded when the catalogue key or the depth differs. The cache is rewritten only when something changed, and a cache that cannot be written does not fail the audit.